When an input port's read procedure cannot hand its data on right away, for example because the ring it delivers into has no room, it can sit inside the service's reader for a while. During that time the rest of the application must keep working: thru sends to a destination, the port menus that count sources, and connecting, disconnecting, creating or disposing other ports. If any of these waits on the stalled reader, the application freezes until the consumer catches up, or never recovers. I want this guaranteed and covered by a test, so a regression shows up as a failure instead of a hang.

The reader thread calls each input port's read procedure with the packets it decoded, and a procedure feeding a full delivery ring can wait there for a long time. I have not yet confirmed which locks the reader holds around that call. If it keeps the service's port table locked, then `send`, `getNumberOfSources`, `connectSource`, `disconnectSource`, `createOutputPort` and `disposePort` would each block behind it, and so would a thru send plus every refresh of the port menus. That is the path I need to check and, where needed, loosen, so that the callback runs without anything the other calls also need.

Sending has a second way to hold things up. `pace` sleeps until a kernel port's budget has drained far enough, and it works on `waitingBytes` and `lastPacing` in the `OwnPort` directly. I am moving that arithmetic into a small budget object, `AlsaPacingBudget`, with `reset`, `waitBefore` and `take`. The wait computation then becomes a pure question asked at a given time, and the sleep is a separate step. That makes it easier to see what state a send touches while it sleeps, and it gives the pacing rule a unit of its own. The rule stays the same: a 2048-byte budget draining at 320 µs per byte. So does the reset point in `subscribe`.

For the test I want a read procedure that blocks on purpose. A small struct with a mutex, a condition variable and two flags does it. The procedure marks itself entered, notifies, and waits until it is released. `waitUntilEntered` uses a bounded wait of 30 seconds, so a reader that never fires fails cleanly. I create a second input port with this procedure, connect it to the peer's output and have the peer send a note-on. Once the reader is known to be parked, I run everything the application needs meanwhile from the test thread: a send to the peer's input, a source count, connecting and disconnecting the ordinary input port, and creating and disposing an output port. A deadlock then ends in the test framework's timeout rather than passing silently.

The order at the end matters. The blocked port may only be disconnected and disposed after `release()`. Otherwise the test would itself wait on the reader it is holding, and it would be testing something different. The note-off sent while the reader was parked should reach the peer as its 3 bytes, which `waitForBytes(3)` checks. That shows the send actually went out and did not just return 0.

I should also make sure the fixture's main input port is not disturbed when another port named "InputPort" is added. I also need to check that `readProc` matches the read procedure type the service expects, taking a packet pointer, a count and two context pointers. Finally, the test belongs among the other live ALSA tests so it runs against the real peer client.